When a project file cannot be opened, read or saved, the program shows only the bare system error text in a warning. It does not say which file was involved. Other file operations already report their failures in a richer form that names the file. Project reading, small-file reading and project saving should report failures the same way. The user should then see which path failed and why, and the code should have one way to describe a file failure instead of two that overlap.

Today the project reader describes failures with std::optional<SystemError>. The source callback that readWith drives returns one, and so does openRegularFile. readWith copies it into ProjectReadResult::systemError. openRegularFile turns a folder into SystemError::fromErrno(EISDIR) and any other non-regular file into fromErrno(EINVAL). An open or read error on the QFile goes through a local fileError helper. That helper takes the QFileDevice error code, forces it to 1 when it is 0 so it still counts as an error, and pairs it with errorString(). readSmallFile fills SmallFile::error the same way. The writer has its own copy of fileError, used by saveFileAtomically. In the UI, showSystemError only checks isError() and shows the text as a warning.

The root problem is that SystemError carries no path. By the time ProjectCommands::readProject or writeProject shows it, nothing says which file failed. The duplicated fileError and its 0-to-1 hack are a sign that this type was pushed into describing device errors it was not really made for. Meanwhile FileFailure and FileOutcome already exist in core/storage. They have FileFailure::fromDevice(file, path) and FileFailure::fromErrno(path, errno), and showFileFailure already displays them. writeFilesTogether also returns FileOutcome.

Adding a path to SystemError would leave two parallel failure types. So I am moving this file fully onto FileOutcome instead. The callback signature changes to return FileOutcome. openRegularFile returns FileFailure::fromErrno(path, EISDIR) or fromErrno(path, EINVAL), and fromDevice(file, path) when open fails. Each read error becomes fromDevice(file, path), and the local fileError goes away. FileOutcome is probably an optional over FileFailure, since writeFilesTogether returns std::nullopt from it. That means `if (FileOutcome failure = source(...))` still tests cleanly, and std::move hands the result into ProjectReadResult::failure. In readSmallFile I can assign the outcome straight into result.failure and return early when it is set.

The edge cases keep their current behaviour. A folder or a pipe is still refused before any open is attempted, and now the path is carried with it. A negative read count in the chunk loop still stops reading with a failure. In readSmallFile, the device error check after the read still comes before the too-large check. The cancelled path in readWith is untouched. I should confirm that fromErrno on the new type still produces the same system message text for EISDIR and EINVAL.

Several things outside this file have to follow. The header renames ProjectReadResult::systemError and SmallFile::error to failure, and includes file_failure.h instead of system_error.h. ProjectCommands::readProject switches to showFileFailure. Saving drops saveFileAtomically and its own fileError from the writer. writeProject calls writeFile from core/storage/file_write.h, so the storage layer owns atomic replacement. showSystemError and its test go away. Every caller of readSmallFile needs a look for the renamed field. I also still need to check whether anything else uses SystemError at all before deciding whether system_error.h can be deleted. Separately, QSettings does not say why a write failed, so a storage-side writeProblem(path) probes the path without changing anything. That lets settings failures use the same reporting.

For tests, I want to pin down a few cases. readProjectFile and readSmallFile on a directory should each give a failure that names that path. A missing file should give an open failure that names it. readProjectBytes should report no failure for plain data. Saving to a place that cannot be written should produce exactly one message through showFileFailure that includes the file name. Beyond that, the existing fileFailureIsShown cases should keep passing once systemErrorIsShownAsWarning is removed.